The difference report sums every difference as money, even when it is not money. A card's stock difference (GIREN under cards) is a quantity of goods, but the sum calls it an amount. A kind that mixes quantities with amounts, or holds text, should not be summed at all. The sum's label should say what it holds: a quantity difference or an amount difference in the company's currency, with TL when none is set. The last column should also say which way the difference runs, target less source. A check that finds nothing should say so in one clear sentence.

Today differenceAmount gives target minus source whenever both values read as numbers. Nothing in this file says what that number means. The last column of differenceColumns is headed "Fark tutarı", which reads as a money amount and gives no direction. Yet GIREN on a stock card counts pieces, while GIREN, CIKAN, BAKIYE and FIYAT on movements and balances are money. Adding those under one "tutar" heading misleads the reader, and adding a quantity to an amount gives a meaningless figure.

I mean to classify each difference as Text, Amount or Quantity. A card's GIREN is checked before the generic amount fields, because the field name alone is ambiguous. For a group I fold over its rows. Rows without a numeric difference are skipped, so blank or non-numeric cells do not spoil the sum. Any Text row, or a second measure that disagrees with the first, gives nullopt, meaning no sum. An empty or all-non-numeric group also gives nullopt. Keeping the labels ("Miktar farkı", "Tutar farkı (TL)") and the no-difference sentence here puts the wording in one place, so the screen and the workbook agree. The currency falls back to TL when the company sets none. I rename the last column to "Fark (hedef − kaynak)" so the sign is explicit. I also reformat the list one title per line.

The header needs the enum and the declarations. The callers that write sums, probably the workbook writer and the on-screen report, still need a look, so they use the label and leave the sum out when the measure is nullopt. A test should check that a stock difference on a card's GIREN is summed as "Miktar farkı". It should also check a mixed group with no sum, the TL fallback, and the new column title.